A message box waits for a click, which is wrong in two cases. On the desktop, notices that come while the program keeps monitoring should not hold it up. On a machine without a screen, a box waits forever for a click nobody can make. There, messages should go to standard error as readable lines.

Today `DesktopDialogs::messageBox` builds a `QMessageBox` on the stack and calls `exec()`, so every message blocks until someone clicks. For a notice during monitoring I want a box that does not block. I create it on the heap, mark it `WA_DeleteOnClose` and non-modal, keep it on top so it is noticed, and call `show()` instead of `exec()`. The box then outlives the call and frees itself when closed. For a program without a screen, a second `Dialogs` implementation writes "movarix: title: text" to stderr and flushes. Its `notice` just forwards to `messageBox`, because on stderr there is no difference between the two.

The texts may contain newlines, such as a state plus a source error. I replace each one with "; " so that one message stays one line. `qPrintable` converts to the local 8-bit encoding, which can be lossy, and that is acceptable for a log line. An empty title yields "movarix: : text". The `Dialogs` base class needs a virtual `notice`, so any other subclasses and test fakes probably need it too, and that still needs a look. Tests should pin down the exact stderr line, including the newline replacement, and check that `notice` returns at once.